When a sheet cannot be written into an existing workbook, the Chinese commit message carries the workbook writer's reason in English. This mixes English words into a Chinese sentence. The writer's reasons should read in Chinese too, and stay as they are in English.

Library texts go through a table of entries. Each entry holds the English original, the Chinese rendering and the English wording we show. A text the table does not hold passes through unchanged. Today the table covers things like the 32,767-character string limit and the 16 MiB row limit, but none of the workbook writer's reasons. So its messages pass through untouched. Examples are its own wording of the 32,767 limit, the chart-sheet name clash, a broken zip and missing parts. I plan to add the writer's reasons as table entries, using %1 where they carry a sheet name. Translating at each call site would be the other route, but the table is where library texts already go.

In the test of library words, I want to cover one entry with a placeholder, using a concrete name like "Chart1" so the %1 pattern is exercised. I also want one entry whose shown English is reworded, so that case can't fall back to pass-through. The commit-message test should check that the Chinese message has no run of two English words.